When I jump to a receipt or Z-report by number in the tape list, only the first line of that document gets selected, not the whole document. The view also keeps its old scroll position when a new tape replaces the text. The jump should select every line of the found document, and each new tape should start at its top. In the request window, a failed request should not break jumping within the tape that is still on screen.

At present TForm53 puts the rendered tape into ListBox2 with Items().SetLines, passing only the lines. The line list never learns which rows belong to which document, so Jump can only select the single row that FindDocumentRow returns. The locator also reads model_. The member comment I plan to add says a failed request clears the model and leaves the display as it was, so after such a failure the numbers the locator searches no longer match the lines on screen. My fix is to render into a ShownTape, which holds both the lines and the document row ranges. ListBox2->ShowText receives both and resets the scroll position. I will also store the document numbers in shown_numbers_ right when the display changes, and give that copy to the locator instead of model_.

When the date check fails, the display becomes a single error line with no documents, so shown_numbers_ must be cleared at the same moment. The viewer window needs the same change so it gets ranges too. A test should check that jumping to each number selects exactly that document's rows and makes its first row current. Rows outside every document, and lines appended later, should fall back to a single-row selection. Plain new text should drop the documents.